For the one-region models, the last polish step that is meant to walk the ridge where wSS and wII are nearly equal does not actually follow it. The cline only stays in place while the two fitnesses agree to within about 1e-5, and the current simplex leaves that band at its first reflection. The result is that it never improves on the ridge. What is wanted is a ridge polish where every point tried stays as close to the ridge as the start point is. That includes ridges like model 1's, where wII sits slightly below wSS rather than equal to it.

Today ridgeSimplex builds n + 1 vertices at the start point. One edge moves wSS and wII up together, another moves wSS up and wII down, and every other edge moves a single coordinate. Amebsa then reflects and contracts freely in the full space. So after the first reflection the fitnesses no longer differ by their original amount, and the simplex is off a ridge only about 1e-5 wide. On model 1 the ridge is not even at wSS = wII. It sits at a small offset (1.0016122 against 1.0014780), so moving the two "together" keeps the wrong difference anyway. Tilting the edges differently would not fix this, because the simplex can always leave the subspace they span.

My fix is to take wII out of the search entirely. A RidgeWalk holds the pair and the offset wII − wSS at the start. Its reduce drops wII, and its expand reinserts it at pair.ii as wSS + offset. With no pair, both are the identity. ridgePolish then runs Amebsa on the reduced coordinates, with the reduced steps, through a wrapper objective. It keeps the better of vertex 0 and bestPoint, and expands that point back for the outcome. The header comment, the polish comment and the ridgePolish comment need rewording to match.

Tests should pin down that model 1's offset is kept and that at model 7 the two fitnesses come back exactly equal. For model 8 the walk should be the whole point.